The value-storing helpers of the transform passes (the ones that keep values between stages and the ones that scale or drop them after the last stage) are called out of line. When they are, a vector crossing from the AVX2-compiled copy into code built without AVX2 is passed differently. These helpers should always be inlined, like the other helpers that take vectors.

The transform passes receive a values policy. KeepValues stores the vector as it is, and LastValues<Scaled, WithIm> multiplies by scale when Scaled is set and skips the imaginary store when WithIm is off. Their re and im members are plain templates with no TARNIX_INLINE, so the compiler may emit them as real functions. A template instantiated from the AVX2 copy can then be called from, or merged with, code compiled without that target, and the vector argument would cross with mismatched calling conventions. Other vector helpers such as lanesFirstStages already carry TARNIX_INLINE, so I follow the same rule and do not restructure the policy objects.

I mark all four members TARNIX_INLINE and add a comment explaining why. Behaviour stays the same otherwise. A test should check that scaled and unscaled transforms, with and without imaginary output, still match the scalar results when the AVX2 path is chosen.